Highlighting a module node in the module tree depends on a current-module index kept inside the tree state, so callers (and tests) have to mutate that state before asking for the highlight. The module to mark should be passed directly when highlighting, since the current module is moving out of the tree state.

Today highlightModuleNode(tree, state) reads state.currentModule to decide which node gets the yellow-on-black mark, then records the key in state.highlightedModuleKey. With the current module moving elsewhere (the benches now ask codeArea().current() instead of treeState().currentModule), the tree state should not own that index. I'll give highlightModuleNode the module index as a third argument rather than having it reach into another widget, which keeps it a plain function over the tree and easy to test. Probably currentModule leaves ModuleTreeState entirely, so every caller in MainWindow needs a look to pass the index in.

The test should keep its three checks: index 0 marks M1 yellow on black; index 1 restores M1 to black on white and marks M2; and index 7 maps to key "M8" (index plus one), which has no node. Even so, the key is still recorded and M2 returns to a white background without anything failing.